The Qt terminal has no way to see the raw bytes coming off the line. The 表示 menu needs a 16進表示 item that shows and hides a hex dump of received data. This matters because control codes and Shift-JIS bytes cannot be checked as plain text.

Today the shell header gives access to the main window, the terminal panes, the transfer window and the toolbars. Nothing in it holds a hex view, so ID_VIEW_HEX has nothing to toggle and nothing to report as checked. I'll forward-declare HexView and keep a raw pointer, hexView_, next to panes_. I'm not using a unique_ptr because the widget lives in a QDockWidget that the main window owns, so Qt deletes it. I'll also add a Hex() accessor so tests and the menu table can reach it.

In Attach I build the dock, docked at the bottom and hidden at start. The menu command flips the dock's visibility, and the checked state reads the dock's hidden flag rather than HexView::isVisible. That way the answer holds even while the main window itself is hidden. The display settings dialog must also call ApplySettings on the view. For tests, I want a Shift-JIS kanji split across two reads to show whole in the ASCII column, the offset and column layout pinned, and a second toggle to hide the view again.